The desktop program's event loop wakes late. Its wake-up is a Qt timer counted in whole milliseconds, so work due in between waits for the next millisecond. Timing suffers, most of all on slow links. The loop should wake at the exact moment something falls due, and should arm no wake-up when nothing is due.

Today CQtLoopPump holds a QBasicTimer. Arm takes a whole number of milliseconds and starts it with Qt::PreciseTimer, and Disarm stops it. Even a precise Qt timer counts in whole milliseconds. Driver work and window timers due partway through a millisecond are therefore served late. If the wait were rounded down instead, the loop would wake early, find nothing due and spin. On Linux I want a timerfd on CLOCK_MONOTONIC, which is the steady clock's own clock. I arm it with TFD_TIMER_ABSTIME at the absolute due moment in nanoseconds, and a QSocketNotifier watches it. That way Qt's loop, and every nested loop, waits on it together with everything else.

Arm then takes an absolute steady-clock time instead of a millisecond count, so callers have to change. The pump remembers the moment it is armed for and skips re-arming when that moment is unchanged. There are edge cases. An absolute value of 0 would disarm the timerfd, so a value below 1 is clamped to 1, which fires at once. The read after the notifier fires can come up empty if the timer was re-armed in between. Disarm must actually disarm. On other platforms I keep the Qt timer, but round the wait up so it never wakes early. Tests should check that the loop keeps its timing and does not spin when behind a 40 ms answer delay.